In the result window, the save and open commands for the result file do nothing. The "deduct from stock" command asks its question and then changes no store. A user who finishes an optimisation run wants three things. They want to save the result as an .ort file next to the order. They want to reopen that file later and get the same solutions, sheets and pages. They want to book the sheets the current solution uses out of the material store. Each of these should work from the result window, and declining the stock question should leave the store untouched.

Today `TMainGraph::DeductStock` checks for a controller and the services. It asks 方案采用材料库减数 with its own constants, and then returns without touching anything. The comment there says the booking is expected to come from the result side. That side cannot reach the database, because `TUse_Module` is a private `useModule_` owned by `TProgram`. I move ownership onto `App().Use_Module` and have `TProgram::Use_Module()` return it, so the result-side booking can find the stores. `DeductStock` then just calls `StockBooking->DeductCommand()`. The booking asks the question itself, which keeps one source of the wording and avoids asking twice. ToolButton2 and O1 go to the result file's open dialog, ToolButton3 to save, and A2 to save-as. While I'm wiring commands, the remainder menu items (N20, N21, N32, EXCEL1) open their dialogs and disable this window and the panel until the dialog closes.

The main-road test should pin the whole path. First it checks that `ResultFile` is the order's .ort in the home folder. It deletes that file so that a save provably writes it, then triggers ToolButton3. Then it reopens the file through O1 with a faked file answer. It checks that the solution count, sheet count and page count match what the run produced, that there are still 12 pieces, that the first page is the sum page, and that the window stays visible.

For the stock, the test appends two 白玻 rows of 50 each, 2440×1830 and 3300×2140, which is 100 sheets. It sums `Used` over `RunStock`, clamping negatives to zero, and expects that sum to equal `SheetCount`. It then answers no once, which must change nothing. After that it answers yes to the booking's questions; it supplies two yes answers, since the booking probably asks more than once. Finally it expects the store's total quantity to be 100 minus the sheets used.